ToWide returns a truncated or empty string instead of failing when narrow text is not valid multibyte text in the current code page. One example is a trailing Japanese lead byte with no trail byte. ToWide should throw std::range_error, as ToNarrow already does for unrepresentable characters, so callers never silently lose text.

ToWide only checks that mbstowcs_s returns non-zero. Some runtimes report an invalid multibyte sequence as success while leaving the buffer empty and setting the count to -1. An incomplete lead byte of code page 932 is one such sequence, as in "abc\x82" or a lone "\x82". In that case the function returns an empty or short string with no error. Checking errno or switching to MultiByteToWideChar are options, but the simplest fix is to check the count itself. For a non-empty input, a whole conversion counts the terminator and so yields at least 2, and never -1. I'll put that test in a small helper and use it in both ToWide and ToNarrow, so the two directions behave the same.

The new test switches to the Japanese code page with ScopedCodePage. It expects a throw for the dangling lead byte, both with and without text before it. It then checks that a valid pair, "\x82\xa0", still decodes to U+3042 and that plain ASCII converts to the same wide text unchanged.